The flight plan sheet has its own private check that a stored departure or arrival plan really belongs to the callsign selected now. It compares the two with padding spaces ignored. Other code that shows an analysed plan needs the same guard, so that one aircraft's plan never appears under another aircraft's callsign. The check should live in one shared place, and the sheet should keep behaving exactly as it does today.

Today FlightPlanSheet::labels picks the departure or arrival side from state.FlightPlanKind, which defaults to departure. It takes the selected callsign and runs it through a local helper, planOfSelected. That helper returns null when the optional plan is empty, or when the plan's Callsign and the selected callsign differ after trimSpaces. It exists because an analysis that fails to find its aircraft leaves the previous plan in state, and because the log writer pads the selected callsign with spaces. The rule is about AnalysedPlan itself, not about the sheet. The analysis side is also moving from window labels to data: AnalysedPlan::capture now takes an AnalysedAircraft rather than the window. So a static AnalysedPlan::of(optional plan, callsign) is the natural home, and any other consumer of the plans can reuse it.

I remove planOfSelected and the TextColumns include from this file and call AnalysedPlan::of in its place. I keep a short comment at the call site about stale plans. The trimming and the null-on-empty behaviour must move into the new function unchanged, and I need to confirm that trimSpaces is reachable from wherever it lands. Tests should pin four cases. An empty optional gives null. A matching callsign with trailing spaces on either side gives the plan. A different callsign gives null. The sheet still shows the plan's fields only for a match.